Every command the test harness sends to the desktop helper waits up to a full minute for its acknowledgement, even a single key press or motion. When the helper stalls, a test hangs for a minute before it notices. The wait should fit the command: short for quick input, and long enough for a timed run of moves.

Right now GnomeDesktop::Send writes the command line, bumps sent_, and polls input.out until it holds sent_ + 1 lines or a fixed 60s deadline passes. The comment says that minute was sized for the longest run of slow moves. Every other command pays the same ceiling, so a lost answer to a plain Motion, Key or Button hides behind a minute of sleeping. I'd rather not just shrink the constant, since then a long "moves" run could time out falsely. The deadline should scale with how long the helper is actually busy.

So Send gains a std::chrono::milliseconds takes argument, defaulting to zero in the header. The header also needs <chrono> and a note on what takes means. The deadline becomes 10s plus twice takes. Moves passes count * ms, which is exactly how long the helper spends on that command. Other callers stay unchanged and get 10s. A test should confirm a long Moves run still completes within its scaled deadline, and that a stalled short command fails after about ten seconds instead of a minute.